The record-list tests contain several small cases whose setup matches a neighbouring test exactly. The empty-table checks build a fresh empty table that the read-only/no-index modes test also builds before its first add. The scan-with-progress checks use the same filled fixture as the serials and physical-order test. Each of these repeats the temporary directory, table creation and opening for only a handful of assertions. I want each fold absorbed into the test that already has that state, with every assertion kept and the test names and comments describing what they now cover. Nothing should be lost.

Today RlistEmpty.FirstInBothOrders creates a TempDir, calls make_names("t"), opens a DataFile and wraps it in an Rlist. It then checks that first() gives TooFar, recno() is -1, valid() is false, select(kByName) returns 0, and that first, last, skip(1), count and a prefix seektext all behave as on an empty table. RlistModes.ReadOnlyRefusesChangesWithoutTheIndexTheyDateIt begins with the same directory, the same make_names call, the same open and the same Rlist. Only after that does it add "One". The empty test is really the first half of that block, so I move its assertions there, placing them ahead of add(r, "One").

The order matters. Every empty check has to run before the add, or count() and the seek would see a record. Running the checks first does leave one side effect: select(kByName) is now in force when add runs, whereas before the list was still in physical order. I expect add to append the record and maintain every tag whatever order is selected, and the later blocks reopen the table and look at it from fresh handles. Still, I need to confirm that adding with a tag selected behaves the same. If it doesn't, I would reset the order before the add instead of dropping the select check. I rename the test to EmptyReadOnlyRefusesChangesWithoutTheIndexTheyDateIt and open its comment with a sentence saying an empty table has nothing to stand on.

RlistFilled.ScanReportsProgress uses the same fixture as SerialsAndPhysicalOrder and never moves the cursor before scanning. I append its body to the end of that test, which I rename SerialsPhysicalOrderAndScans. At that point the test has just called r->unset() and checked that skip(1) reports NoCurrentRecord. The scan has to behave the same from that state as it did from a fresh fixture. That means two counting scans visit 12 records in total, progress.done reaches 12, and the logged values are 0, 50 and 100. A scan whose callback returns 1 at index 2 must still return -1. I believe scan walks the records on its own and ignores the current position. I should still read scan to make sure it does not start from, or leave behind, the cursor in a way that changes the count. The SerialsAndPhysicalOrder part never selects a tag, so the physical order the original scan ran in should still hold.

The alternative would be a shared helper or a bigger fixture that both tests use. That keeps the tests separate but still pays the setup twice, and it adds indirection for a few lines. Folding the assertions into the test whose state they already need is simpler. It also matches how the neighbouring test files are being tidied. There, key assembly joins the tag-resolution test, the failed-write case joins the insert-field refusals, and the two interrupted-trace tests become one.

Nothing else in this file needs changing. The names_in_order helper and the RlistFilled fixture stay as they are. The test::ProgressLog and Progress types are used exactly as before. I leave the key-component test between the two edited regions alone.

The merged tests must still pin down everything the separate ones did. On an empty table, physical order reports TooFar and tag order reports NoCurrentRecord, with a zero count and a failed prefix seek. Progress across two scans sharing one bar logs only its start, middle and end when there are fewer records than steps. An early stop from the callback gives -1. Readers should see from the new names that these cases still exist.